Each benchmark brings up its own rendering window, and the setup is copied from file to file. Every copy picks the offscreen video driver when no display is present, sizes and shows the view, wires the director, sets a 2D projection and design resolution, and points file lookup at the data directory. These copies can drift apart. Window setup should live in one shared place so every benchmark gets the same environment.

Right now `setUp()` sets `SDL_VIDEODRIVER=offscreen` when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. It then gets `CCEGLView::sharedOpenGLView()` and returns the empty `Setup` if that is null. Next it sets the frame size to `kWidth`×`kHeight`, shows the window, attaches the view to the director, sets `kCCDirectorProjection2D`, sets the design resolution with `kResolutionShowAll`, and points `CCFileUtils` at `MV_DATA_DIR`. The lobby benchmark's `lobby()` has the same sequence almost line for line. I'll move it into one shared `benchwindow::open(width, height, dataDir)` that returns whether the view came up. Each caller then only handles failure: `setUp()` returns `s` and `lobby()` returns `nullptr`.

The helper has to keep the exact order and the non-overriding `setenv(..., 0)`. It also has to return false in the one case where the view is null. The audio driver override is specific to the lobby, so it stays at that call site. `lobby()` still needs the director for `runWithScene`, so it fetches that itself. With this shared call in place, neither file needs to include `CCEGLView.h` or `CCFileUtils.h`. A check should confirm both benchmarks still start headless and the `settle`/`residentMb` path runs as before.